The notification card's fields are declared in an order that does not suit how callers probably want to build a card with designated initializers: the button, then the scan it tracks. The header comment for drawing also ties the bottom inset to the status bar, which is too narrow.

Toast currently declares `while_scan`, the optional id of the scan a "Rescanning…" card tracks, before `button`. C++20 designated initializers have to follow declaration order. So a caller that names `.button` before `.while_scan` will not compile. Neighbouring code already builds structs this way, for example the ncdu import options with `.count_links` and `.progress`. I move `while_scan` after `button` and keep its comment with it. Both fields keep their types and defaults. Any existing aggregate initializer that names them in the old order now has to be reordered, so I still need to search for Toast brace-initializations. Code that assigns members by name is unaffected.

The `show_toasts` comment says `bottom_inset` is "the status bar". The parameter is really just a band of pixels at the window's foot, and callers may well pass something else. I drop the parenthetical and leave the signature and the default of 0 unchanged. Nothing here alters behaviour, so building the callers is the real check. A placement test already covering `bottom_inset` needs no change.